The status bar shows only what is running or how it ended, plus a progress bar. It never tells the user where the marks or the play cursor are, so selection bounds and playback time stay hidden. The bar should show this at its right end.

Today the window status class holds a text label, a progress panel and the remembered text. Build() adds the text label and the progress panel to the bar. The marks text and the play-position text come from status_texts: "Position: …", "Auswahl: … – … (…)", and "Wiedergabe: …". They need a place in the bar to appear. I add a second QLabel and place it with addPermanentWidget, so it stays at the right end and is not covered by temporary messages. I give it an object name so tests and styles can find it. The class gets a ShowPosition setter and a Position getter.

ShowPosition sets the text only when it differs, because playback probably calls it very often and an unchanged text should not cause a relayout. An empty string, for example when there is no sample rate, just clears the label. Callers in the window and in playback still need to feed it, which I should check. A test should check that Position() returns what was shown, including after the same text is shown twice.